Through the action interface, a changed file can only be staged, unstaged or discarded whole, and the last commit cannot be amended at all. The window can already move individual lines of a diff and amend a commit, so the action surface lags behind it. Callers should be able to stage, unstage or discard chosen lines of a changed file, named by the numbers the diff's gutter shows (for example "-3, +4..6"). They should also be able to amend the last commit with the staged changes and a new message while keeping its author. Discarding lines should be marked destructive.

Today the table has two kinds of action. The first is `TextCommand`, a whole-repository command that takes one typed text and turns it into a `GitClientOperation`; commit, create branch and save stash are the three of them. The second is `ItemAction<ChangeItem>`, a per-file action with an `offered` predicate and no text. Amending fits the first kind directly: it takes a commit message, so it becomes a fourth `text_commands` entry, "amend-commit", that builds `AmendCommit`, and the array size goes from 3 to 4. Line moves need both an item and a typed text, which neither shape gives, so I add an `ItemTextAction<Item>` template. It has a name, label, parameter label, placeholder, a subject for the "could not be serialized" message, a destructive flag, `offered`, and an operation that takes the item and the text.

For `ChangeItem` there are three entries. Stage lines and discard lines are offered when the area is not Staged. Unstage lines is offered only for Staged. Only discard is destructive, matching the whole-file discard. The parameter label and placeholder are shared constants, "Lines" and "-3, +4..6", named as the gutter shows them. The operations carry the path and the raw text. Parsing happens later in the dispatcher against the loaded diff, so the table does not validate syntax.

The resource builder needs to change too. Text-command encoding is split into a generic `encode_typed(subject, operation)` plus a shared `add_with_text`, so both kinds reuse the parameter setup. The per-item encoder must capture its own copy of the path and area, because the item it was made from may not outlive it. The operation variant gains four alternatives at indices 20 to 23, appended so existing indices stay stable. The dispatcher needs runners for them. It should refuse lines work in NoRepository, refuse a file no longer in the expected area, refuse discard outside OpenRepository, refuse conflicted and type-changed entries, refuse when the diff is not loaded, and refuse unparseable numbers. Amend should be refused with no repository, with no commit to amend, or with a blank message.

Tests should pin the offering: a staged item gets only unstage-lines, and an unstaged or untracked item gets stage-lines and discard-lines, with discard marked destructive. They should check that each encoder round-trips to the right variant carrying the path and the verbatim text. They should confirm amend appears as a text command and encodes its message unchanged. They should also check that an encoder still produces the right path after the source item is gone.